A WavPack CD image that carries its own cue sheet in a "Cuesheet" tag is not split into its tracks when it is dropped on its own, while FLAC and APE images with embedded sheets already are. Users who rip to WavPack with the sheet in the file get one long track instead of the album's titled tracks. WavPack images should behave like FLAC and APE ones: the embedded sheet's tracks, titles and performers are used. Raw CD images that a sheet names must keep playing as they do today.

`EmbeddedSheet` looks for a carried sheet only when the extension is ".flac" or ".ape". For any other file, including ".wv", it returns an empty string, so a WavPack image never yields its tracks. WavPack stores its metadata as APEv2 tags, so the "Cuesheet" item should probably be readable the same way the APE branch reads it. I will let ".wv" through the extension gate and check that the tag reading after it handles a WavPack file and not only Monkey's Audio. That part of the function still needs a look.

`TMP4::ImageOf` has a related problem. It calls `NewSource` first and only falls back to `TRawCd` when that returns nothing and the sheet type is BINARY or MOTOROLA. `NewSource` ends by returning a `TAvAudio`, so probably it seldom or never returns null. If so, the raw branch is effectively dead and a raw image would be handed to the generic decoder. Raw samples have no header to probe, so I will let the file name decide. A ".wav", ".ape", ".flac" or ".mp3" file, or one `TAvAudio::KnownExtension` accepts, goes through `NewSource` whatever the sheet says. Only unnamed files with a raw type get `TRawCd`. The existing raw byte-order test should keep covering that branch.

The test for carried sheets gains a WavPack case. I encode a two-second sine WAV with the wavpack tool, write `Work / "sheet.cue"` into a "Cuesheet" tag, and require the tool to exit with 0. The case should give the sheet's track titles "First" and "Second", as the comment and APE cases do, rather than numbered placeholders. The comment above the test should name WavPack too.